An unattended file export (Text, Csv or DBF) currently copies every row into a cache table in the temporary folder before writing the output. That doubles the disk writes, makes a write error name a cache file instead of the output, and leaves extra tables open when the program fails. File exports should write the rows read straight to the output and not touch the temporary folder. The bytes written must stay the same as those that come from exporting cached rows.

Right now a file export fills the cache table row by row and the output is written from that. So when the file size is limited, the cache fails first only when it reaches the disk before the output, as a 60-column header does. The run-end test relies on this. It builds a 60-column query so that the cache's header alone goes past `ulimit -f 1`, then checks that the run ends with status 1, a "Write error", and an empty temp folder. Once export reads straight from the result set (through `rows_` rather than `hStmt_`, and numbering rows by `rowsRead_` when no cache table exists), that part of the test no longer checks anything real: no cache exists to fail. I'll remove it and keep the loop over DBF and Text. Its comment should now say that neither output leaves a file, and that the table writer's error still goes through the run-time error handler while a text output's error is collected.

Other tests need the same update. The crash log should show OUTDBF as the only open area, and the error should name the partial out.dbf. The text variant there depended on the cache failing on the same row, so it goes. A routes test should check that the streamed output's bytes, memo included, equal what `exportHeldRows` writes from a cache table, and that the temp folder is left unmodified.